Two problems. First, the score squares on the empty sheet at start-up do not show the mouse pointer the screen state gives them. They should, since the sheet offers nothing to choose yet. Second, the new-game dialog is placed off-centre over the main window, because its position ignores the frame the platform draws around it. It should sit centred.

Today Form_Load connects the play area but never applies the per-square pointers. Until the first game starts, each square keeps whatever cursor it was created with, and the test had to skip the pointer check before the game began. So I set each square's pointer from session_.Ecran().cases[c][f].pointeur for every column up to NbColonnesMax and every figure up to NbFigures, right after ConnecterAireJeu. I use the same source the later redraws use, so the two can't disagree. The test then compares the pointer unconditionally.

For the dialog, AppelPreNouveau centres a rectangle of params_->size(), which is the client size only. The platform adds the frame only once the dialog is shown. So I show the dialog first, take its frameGeometry(), centre that on our own frame, and then move it. A test should check that the frame centres differ by at most 1, since odd sizes round by a pixel.